When two marked rows in the list point to the same song that was parked under a temporary name, only the first row gets the song's new numbered name. The second row's move fails, and that row still shows the temporary name, which no longer exists on disk. After the run, every row of the song should list where the song actually is. The second row should still report its failure, naming the song as it was listed before the run.

Today, when a marked row's source is found in `parked_`, I call `files_.MoveFile(source, target)`. On success I rename that row and the song's `other_rows` to the target. A second marked row of the same song repeats the lookup, because the `parked_` entry is still there. It tries to move a file that has already gone from its temporary name, so the move fails. The row is then left holding the temporary name, which the old comment accepts as the outcome. The cause is that `ParkedSong` does not record that the song has moved, or where to.

I will add a `moved_to` field that is set on the first successful move. Later rows check it before calling `MoveFile`, so no second move is attempted against a missing file. They take `moved_to` as their name and still fall through to the `kRenameFailed` message with `listed_path`, returning false. That keeps the report the same as a failed move while making the list truthful. Keeping the entry and marking it moved seems better than erasing the entry from `parked_`. Erasing it would send the second row down the copy path with a stale source. A test should mark two rows of one parked song and check three things: the file is moved exactly once, both rows end up with the first row's target, and one failure message names the listed path.